MoveNoReplace must never take the place of a name already at the target. On POSIX file systems that lack both a no-replace rename and hard links, it still needs to work without clobbering. Tests need a way to simulate each such file system, and to check that a move leaves nothing stray behind: no second name and no leftover placeholder.

Today the header offers tests only a boolean, ForceNoReplaceFallbackForTests. On POSIX it makes RenameNoReplace answer EINVAL, which sends MoveNoReplace down its fallback, and on Windows it does nothing. Judging from the new link wrapper, that fallback probably relies on hard links. A file system without link() (EPERM, EOPNOTSUPP, ENOSYS) then has no way to move without replacing. I'm adding a second fallback. It first reserves the target name with an O_EXCL empty file that has no permission bits, then renames the source over that file, but only while it is still our reservation. A boolean can't pick between the two fallbacks, so I'm replacing it with an enum of what the file system lacks: nothing, the no-replace rename, or that and hard links. The setter is renamed to SimulateFileSystemLacksForTests, and the HardLink wrapper answers EPERM when the third value is set.

The no-replace test then loops over all three systems, skipping the two simulated ones on Windows. For each target kind it checks that the directory holds exactly the expected names, and that no reservation survives a successful move. The missing-source case runs inside the loop too, and it must not create the target. A separate test pins down that only the exact leftover form (empty, no bits, our uid, one link) counts as a reservation.